The weights part of the program has no way to keep routine templates or to manage the exercise list through the log document. Today a weights entry can carry its own routine, but an athlete cannot save a routine as a named template and reuse it later. The list of exercises and body parts also cannot be edited there. We want templates that can be saved, listed, looked up by name, replaced and removed. We want exercises and body parts that can be added and removed. Names should match without regard to case or surrounding blanks, the same way the log matches them, so that duplicates are refused with a clear message. Open views should update when any of this changes.

The document already saves an entry's weights routine through SaveRoutine, keyed by entry id, and it has a sport write that takes a View* sender. It has nothing for templates, body parts or exercises, so the weights dialog and the exercise list dialog have no way to read or change them. I am adding reads for all three. Templates() returns templates in saved order, ExerciseList() sorts by body part name and then name, and there are lookups by name plus BodyPartInUse. The writes take a sender and notify the views. Template writes send Notice::TemplatesChanged and exercise list writes send Notice::ExercisesChanged, so each open dialog can refresh only what it shows.

Name matching has to agree with the log itself. The schema side is getting a unique index on the trimmed ExerciseName with NOCASE. It is skipped when the log already holds two names that are alike, so the document can't rely on the index and must refuse a duplicate itself. When it does, it should use the list's own message, and the check should cover every body part. AddExercise trims both names and creates the body part on first use. It returns 0 when nothing was added, so the caller can tell a refusal from success. RemoveBodyPart must be refused while any exercise still uses that body part.

To replace a template's rows, I delete the old ones and insert the new ones in one transaction, so a failed insert leaves the old rows in place. Reading entry routines and template routines is the same job on different tables, so I factor it into RoutineRows(table, idField, id) instead of writing a second copy. Deletes of a template, an exercise and a body part also share one shape: delete one row by id, maybe run a step first, all inside a transaction. DeleteById covers that, with an optional before callback that a template delete uses to clear its routine rows. InsertTemplateRows is shared by AddTemplate and SaveTemplateRoutine.

Tests should pin down several things. Name lookups should ignore case and blanks. A duplicate exercise should be refused under a different body part, and the refusal should return 0. A body part in use should not be removable. A failed template save should keep the old rows. Templates should come back in saved order and the exercise list in its stated sort. Each write should send its notice to the views but not to the sender.